Two benchmark programs, the offline verifier's cost benchmark and the check-on-use benchmark, each keep their own copy of the same median-of-runs timing helper. A fix or tweak to how runs are timed would have to be made twice, and the copies could drift apart. I want one shared timing helper that both benchmarks use, and the printed numbers should mean the same as before.

Right now each benchmark defines a static template `medianMs` that reads the file-level `runs` constant. It times `work()` that many times with a `QElapsedTimer`, turns nanoseconds into milliseconds, sorts the results and returns the element at `runs / 2`. The two copies are identical. That is the whole problem: the code is duplicated, not wrong. I'm moving the helper into a shared header, `bench/medianms.h`, which both benchmarks include. Because the header can't see either program's `runs`, the count becomes a parameter, and each call site passes its own `runs`. I prefer that over a fixed default inside the header, since each benchmark picks its own count and still prints "median of %d" from that same constant.

The header needs the same behaviour as the old copies. That means the same sort, the same `runs / 2` index, and the same millisecond conversion. It should also pull in what it uses itself (`QElapsedTimer`, `QList`, `<algorithm>`), so that neither benchmark relies on include order. With an odd count like 5 the middle index is the true median. An even count would pick the upper of the two middle values, same as before. A count of zero would index an empty list, so that should probably be guarded against or documented. I still need to check that any build rules for the benchmarks can find the `bench/` include path.